The helper that runs a shell command and captures its output and exit status, together with the matching null-device name, is private to the host test file. Other test files, such as a new one on sizes taken from user input, probably need to run external commands the same way. The helper should be usable from any test file without duplicating it.

Right now the host test source defines `RunCommand` and `kNull` at file scope. It also includes `<sys/wait.h>` on non-Windows builds so that `WIFEXITED` and `WEXITSTATUS` are available. The shared fixture header holds helpers like `StreamText` that every test file can reach, but this one is left out. Copying the function into a second test file would put two copies of the platform handling in the codebase. That handling includes `_popen` in text mode, and on Windows `_pclose` returning the exit code itself.

I am moving both into the fixture header. Because the header is included by several translation units, the function becomes `inline` and the constant an `inline const std::string`, which avoids ODR clashes. The header then needs `<cstdio>` for `fread`, plus the `<sys/wait.h>` include, guarded as before. The host file drops its copies and the wait include. Its existing tests, such as InspectJsonParsesAndHoldsTheRecordedEquations, should behave exactly as before. Whether they pass unchanged on both platforms is the check I need to run.